The memory estimate for a stipple update undercounts what an update really takes. The relaxation is moving to several threads, and each thread needs its own scratch band. The relaxation also keeps a row number per dot. Neither cost is in the estimate, so a large window can pass the memory check and then take more than it was allowed. The estimate should cover both.

StippleMemoryNeed currently returns NeedForPixels over the window's pixels and source pixels. That sum covers the per-pixel work bytes, the dots at kPixelsPerDensestDot each, and the placer cells. kBytesPerDot counts a dot's StipplePoint and the 1000 bytes for the host's zero-length path. Once the relaxation is split into bands of rows handed to threads, it keeps an int32 per dot for the first row that dot reaches. Each thread also holds a band of squared distances. The per-dot int32 scales with the dot count, so it belongs in kBytesPerDot. The scratch depends on width, height and thread count, not on dots or pixels alone. I'd rather let RelaxScratchBytes own that calculation beside the relaxation code than copy its band sizing here.

So the function adds RelaxScratchBytes(width, height) on top of NeedForPixels. The header comment on StippleMemoryNeed should say the scratch is included. StippleMemoryBound still needs a look: if it reaches NeedForPixels directly for a kMaxStippleWindowPixels window, it would skip the scratch. A test should check that the need for a window grows by exactly RelaxScratchBytes, and by the extra int32 per dot.